Uncaught runtime errors currently go to one C++ callback installed with the machine, and it runs only after the failed call has already unwound. Scripts cannot set their own handler the way sq_seterrorhandler allows, and they cannot walk the live call stack the way sq_stackinfos allows. Embedders need both, with the handler called at the point the error is raised and inherited by new threads.

Right now Call checks bDone, raiseError and state.m_Handlers.m_pRuntimeError after the interpreter returns. If an error went uncaught, it copies thread.ErrorLevels() into SStackInfo records and passes them to the C++ hook together with GetLastError. By then the frames are gone, so a handler cannot look at them, and script code has no way to install a handler at all. I am removing m_pRuntimeError and that post-call block. In their place I am adding SetErrorHandler, which stores a callable on the thread, and GetStackInfo, which describes a live frame. Numbering is 0 for the innermost, so the index is m_Frames.size() - 1 - level, and any level at or past size() returns false. NewThread copies parent.ErrorHandler() so child threads inherit the handler. Raising the handler at the throw site means the interpreter itself has to invoke it; I still need to confirm that part exists and that it respects raiseError.

Everything that currently fills m_pRuntimeError will stop compiling and needs updating. The base library registration also loses the collector functions that were attached to it, and the reason for that still needs a look. Tests should check several things: a handler set with SetErrorHandler is called for an uncaught error and can see the frames through GetStackInfo, level 0 is the innermost frame, a level past the outermost returns false, and a new thread inherits its parent's handler.